Framework link repair on macOS converts between VString text and POSIX path bytes in ad hoc ways. It uses to_string for the framework's own name and a plain C-string constructor for the error's "name" field. Non-ASCII names can then produce wrong paths or garbled error text. Path conversions should behave the same way everywhere.

RepairFrameworkLinks builds three relative items under the framework folder: "Versions/Current", "Resources", and the framework's folder name. The folder name comes out of GetFolderName as a VString and is turned into bytes with to_string. When a link file is bad, the error's "name" field is built by passing relative.c_str() straight into the VString constructor. Neither step says how path bytes relate to text. That matters for names with non-ASCII characters, where normalization and encoding have to match what the filesystem hands back.

Other macOS and BSD code is moving to a shared pair of helpers in basekit/text/PathBytes.h, so I use them here too. PathBytesFromText builds the item name and PathTextFromBytes builds the error string. That keeps this file from carrying its own conversion rules. The folder path already comes from XMacFile::PosixPathText, and I leave that alone. A test should use a framework whose name has composed or decomposed accented characters. It should check that the third item resolves to the real bundle binary, and that a bad link file reports its name readably.